Today, writing a file means handing over the whole contents as one string, and reading one means getting it back as one string. Saving a large document therefore forces us to render the entire text into memory first, and any check over a file's bytes must load it all. We want the file layer to also write a file from contents produced a piece at a time, and to read a regular file in fixed-size chunks handed over one by one. It must work both by path and inside a held folder, on every platform. Injected faults, refusals and open failures must be reported as the existing whole-file calls report them.

Right now write_file_at refuses or opens a fresh file through create_fresh, checks the injected write fault, and then does one write_all of a single string_view before finish_file. That single buffer is the limitation. The save code can already produce its output in parts, and it can sum their sizes without building the text, so rendering into one big std::string just to write it wastes memory. I want the core writer to take a source that calls a sink once per piece. write_file_at then becomes a thin wrapper that passes a source giving its bytes as one piece, so the whole-file path runs through the same code and cannot drift.

In write_pieces_at I have to deal with a write failure in the middle. The source drives the loop, not the writer, so I can't break out of it. Instead I record the first nonzero code from write_all and ignore every piece after that. I return that failure before finish_file, which matches how the old early return skipped the finish. For reading, read_chunks_at follows read_file_at's order: the refusal check on open, open_regular with follow_links, then the injected read fault. After that it loops read_retrying into a buffer of max(chunk, 1) bytes. The max guards against a zero chunk ending the read at once, since a zero-length read returns 0 just as end of file does. A negative result returns failure(errno), and zero means end of file and success. The visitor gets a view that is valid only during the call, and the header says so.

The other pieces are the header typedefs PieceSource and ChunkVisit and the path wrappers write_pieces and read_chunks. Each held-folder backend also needs _in variants. On the POSIX side they forward the folder fd. On Windows they go by path, and when follow_links is false, read_chunks_in has to refuse links itself. Tests should pin down that several pieces land in order and byte for byte, and that a failure partway writes no later pieces and returns that error. They should also cover that chunks reassemble to the file, that a chunk of 0 still works, and that an injected read fault fires before any visit.